The AVL, CRC and list test interpreters each carry their own copy of the transcript and failure strings, their accessors, and an identical fail() helper that keeps only the first message. Three copies of this bookkeeping can drift apart. I want it kept in one shared place, with each interpreter behaving exactly as it does now.

Right now AvlInterpreter, CrcInterpreter and ListInterpreter each declare transcript_ and failure_, expose transcript() and failure() as const string references, and define the same private fail(what). That helper records the message only when failure_ is empty and then returns false. The checking methods end with return failure_.empty(). In CrcInterpreter the transcript stays empty, since the checksums make no platform call. I plan to have all three derive publicly from a common Interpreting base. The base owns the two strings, both accessors, and fail(), so I can delete the per-class copies.

fail() must stay reachable from derived code, so it has to be protected or public in the base. I will need to check how Interpreting declares it. The places that read failure_ directly, such as AvlInterpreter::check, ListInterpreter::checked, and CrcInterpreter's start, crc32 and crc32c, should go through failure() instead. Code that writes transcript_ directly, probably in the AVL and list call paths, also needs a look, and so does anything in the Operation tables or the runner that uses these accessors.

Tests should pin down a few things. The first failure message wins over any later ones. A check returns false once a failure is recorded. The CRC interpreter's transcript stays empty.